In the Page Setup dialog, the two orientation pictures, portrait and landscape, can be chosen with the mouse, but a screen reader gets nothing useful from them. They are not announced as a pair of choices. They carry no names, it is not said which one is chosen, and they cannot be activated through accessibility actions. Blind users therefore cannot tell or change the page orientation.

The pictures should read as two radio buttons named "Portrait" and "Landscape". The current choice should show as checked, each should take focus, and pressing or toggling one should choose it exactly as a click does. The checked state should stay in step when Default resets the orientation.

Today the orientation pictures Picture1 and Picture2 on EditPageSetupFrm act like choices only for the mouse. A click sets gPgStpOrn and moves the frame that portraitFramed and landscapeFramed check. To assistive technology they are probably plain image widgets, with no role, no name, no checked state and no action. The same gap exists in the edition pictures of QuestionFrm, and they are being made accessible in the same way. I want both dialogs to end up with matching behaviour.

The fitting approach is an accessible interface for these picture widgets that reports QAccessible::RadioButton. It would give the names "Portrait" and "Landscape", report checkable, focusable and checked state, and offer an action interface. Swapping the pictures for real QRadioButtons would change how the dialog looks and how its click logic works. An interface layered over the existing widgets keeps the pictures and routes actions into the existing click path. That way gPgStpOrn, the frame and anything else the click does stay consistent.

Edge cases. The checked state has to be read live from the current orientation, not cached, because Command3_Click (Default) puts portrait back and the state must follow. Both press and toggle should choose. Toggling a radio that is already checked must not uncheck it or flip the orientation, so the toggle action has to mean "choose this one". Focusable has to be true, so the widgets probably need a focus policy if they lack one. The names are English literals here; whether they should be translatable needs a look.

The test should first set the margins and open the dialog. It should then query both interfaces and check the names, the RadioButton role, the checkable and focusable states, and that pressAction is listed. Next it checks that portrait starts checked. Pressing landscape should set gPgStpOrn to 2, frame landscape and swap the checked states. After Default, portrait should be checked again. Toggling landscape should give 2, and pressing portrait should return the value to 1 with portrait framed.